Several sources in the mesh code no longer match the project's formatting rules. Signatures, conditions and assignments run past the column limit, and some tiny helpers such as InRange and VariableCapacity keep their whole body on one line. This happens in the boundary check and point-order code, the point-variable code and the element-polygon code, and in their headers. A formatting check over these files should come out clean, so that later changes show only real edits. Nothing about how the code behaves may change, and each header declaration should stay in the same layout as its definition.

The functions in these files work as intended. Their layout is the problem. Long parameter lists run well past the column limit, for example on NormaliseEdge, FindCyclicPredecessor, BuildPointProcessingOrder, ListPointVariables, BuildAllElementPolygons and UnpackPointVariables. So do some expressions: the `regular` test in CheckMeshBoundaries, the reference fallback when reference is 1 in BuildPointProcessingOrder, and the two std::hypot assignments in PackPointVariables. The short helpers InRange and VariableCapacity put their body on the same line as the signature. The formatter configuration probably no longer allows that, or these lines were written before the current rules applied.

I want to run the project's formatter over each affected file rather than rewrap lines by hand. That way the line breaks follow the configured rules exactly, and a later format check will not move them again. Hand-wrapping is tempting because there are only a few lines, but it tends to pick break points the tool then disagrees with. Parameter lists get continuation lines aligned under the opening parenthesis. Long boolean conjunctions break at `&&` and stay aligned with the first operand. Long right-hand sides move to an indented continuation after the `=`.

Headers and sources have to move together. The declarations of BuildPointProcessingOrder, ListPointVariables, UnpackPointVariables, BuildElementPolygon and BuildAllElementPolygons should wrap the same way as their definitions, so that comparing a declaration with its definition stays easy. I will leave the doc comments in the headers as they are, since only the signatures are affected. InRange exists as an anonymous-namespace copy in more than one file, and both copies should end up with the same expanded form.

The risky spots are the unbraced if statements that now span two lines. One is the reference fallback in BuildPointProcessingOrder, and another is in ListPointVariables, where AbhaengigkeitsFlag is repaired through EffectiveLayer. Once the statement drops to a continuation line, I need to confirm it is still the only body of the `if` and does not appear to govern the next line. In the boundary check, wrapping the `regular` expression must keep the three conditions joined by `&&` exactly as before, or `AutoTyp` could be cleared in cases where it currently is not. Argument order in the long calls, like the BuildElementPolygon call inside the loop, must not change either.

No test should need to change, because nothing behaves differently. The existing tests for the boundary check, the point processing order and packing and unpacking the variables should still pass as they stand. What the check should pin down is that the formatter reports nothing for these files. A build of the touched files should also be equivalent, which is worth a look, especially at the wrapped conditionals. If a lint or format step runs on every change, it should cover these files so they do not drift back over the column limit.